Picking a single frame with --frame or --time, or writing a part with --from/--to, does not give the same frames as decoding the clip from its start when the H.264 input uses open GOPs. After a seek, FFmpeg's decoder can report the file as damaged, drop frames, or end early. This happens most in the last open GOP of a file, and it affects both indexed containers (MKV) and MPEG-TS. We want seeking to stay a pure speed-up: for any clip, --frame, --time and --from/--to should produce exactly what decoding from the start would, with no spurious damage errors.

Today `SeekBefore(pts)` seeks backward to a keyframe at or before the target. For demuxers without an index it checks the landing with `NextKeyframeTime`, and it widens the step back when it landed too late. `Hold` keeps packets from the last keyframe at or before the target and clears `held_` at every earlier keyframe. `DecodeFrameAt` and `ReadFrames` then decode from that keyframe. The only fallback is the case where the first frame comes out past `latestPts`; then they `Rewind` and read from the start. With open GOPs this is not enough. Frames just after a keyframe in decode order can be B-frames that refer back to the previous GOP. Starting exactly at the keyframe means those references are missing. FFmpeg's H.264 decoder then throws damage errors, drops the frame, or ends before the frame we want, and the last open GOP of a file is the worst case.

For `ReadFrames` I want to start two keyframes back, so the keyframe before the target's one gets decoded too. That means `SeekBefore` takes a keyframe count. The landing check turns into `KeyframesUpTo(pts, wanted)`, which reads on until it has seen `wanted` video keyframes, each at or before `pts`. It fails on end of file, on a missing timestamp, or on a keyframe past `pts`, so the existing back-off keeps working. `Hold` then has to keep two keyframes' worth of packets. At each early keyframe it drops only what comes before the previous keyframe, tracked by `lastKeyframe_`, instead of clearing everything. `holdKeyframes_` remembers which mode the seek asked for.

Decoding from an earlier keyframe produces frames before the one the caller wants. It can also yield broken leading pictures from the first GOP. `ReleaseHeld` therefore records `startedAt_`, the time of the first released packet. `SendToDecoder` drops packets timed before it, which are the leading pictures that would refer to a GOP we never fed. That filter ends at the next keyframe whose time differs from `startedAt_`. `ForgetPackets` and `ReleaseHeld` must reset the new state. `PacketTime` removes the repeated pts-or-dts expression.

`DecodeFrameAt` keeps seeking one keyframe back, because asking for more there could only cost speed. Instead it checks the decode as it goes and falls back to decoding from the start in four cases. First, the first frame lands past `latestPts`, which is the old case. Second, `Next` throws a `CliError` after a seek, except exit codes at or above `kExitSignalBase`, which are interrupts and must propagate. Third, the stream ends while `pts` is still before the file's end, computed from `fileStart + duration` with `av_compare_ts`. Fourth, we reach a frame at or past `pts` but beyond `latestPts` when `latestPts > pts`, meaning the wanted frame was dropped. The `first` flag resets on each restart. Once `seeked` is false, errors and ends behave as before.

`ReadFrames` gets a similar guard. A `CliError` after the seek triggers a read from the start, but only while nothing has been pushed to the output, since rewinding after output would duplicate frames. So I track `pushed` and fold the held-clear and rewind logic into one `readFromStart`. Renaming the local `part` in the erase error message avoids shadowing the `part` parameter.

The tests need an open-GOP H.264 writer: `WriteSubsampledClip` gains an `openGops` flag that passes x264's open-gop option. The seek test should cover open-GOP MKV and TS clips with a keyframe every 12th frame, and compare --frame and --time against decoding from the start. The --from/--to test should add a part starting at 1.13 s, inside the last open GOP, and check that every frame through the end is present.